Sub-circuits cannot be renamed from the editor today. Once a sub-circuit has been made under a name, the only way to get a different name is to rebuild it under a new one. I want a "Rename Sub-circuit…" entry in the context menu of a sub-circuit instance. It should ask for the new name in a dialog much like the one used when making a sub-circuit, start from the current name, and refuse names that are already taken or invalid. Keeping the name unchanged should simply be accepted. Users need this to tidy up circuits without redoing their work.

Today the dialog that asks for a sub-circuit name only serves the making of a new sub-circuit. Its title is "Make Sub-circuit" and the prompt reads "Name of the new sub-circuit:". The field is prefilled with a free name derived from "Sub-circuit". On accept it runs SubCircuitNameProblem against the circuit and refuses whenever that returns text. The asking goes through AskSubCircuitName, a static, replaceable asker that defaults to a function which runs the dialog. That lets tests swap in a scripted answer.

For renaming I could write a second dialog. The existing one already has the field, the reason label and the refusal flow, so I'll give it an optional const FunctionDef* for the sub-circuit being renamed. When one is given, the title becomes "Rename Sub-circuit", the prompt names the current sub-circuit and the field starts with its name. Because that name is user text, the prompt label is set to plain text so that names containing markup show literally. I'll keep a parallel asker, AskNewSubCircuitName, with its own default that passes the definition along. The rename path can then be stubbed in tests the same way the make path is, and the signatures differ because renaming needs the definition.

The main edge case is accepting the unchanged name. SubCircuitNameProblem would probably report it as taken, since the sub-circuit itself holds it. So accept skips the check when the text equals the definition's current name, and the caller can treat that as a no-op. Any other name still goes through the normal check.

Elsewhere, the context menu gains the entry for instances. It captures the name rather than a pointer and looks the definition up again when the entry is triggered. The header needs the new constructor parameter with a default, plus the new asker type and function. A test should pin down three things: the rename dialog starts with the current name; accepting it unchanged goes through; and entering another sub-circuit's name is refused with a reason.